Every UI test fixture repeats the same setup: a headless display, a form created and sized by hand, and often its own helper template for placing controls. The copies drift and grow tedious to keep in step. The fixtures should share one setup so that each test states only what is particular to it.

In the menus test, MenusImagesHints derives straight from ::testing::Test. It holds its own THeadlessDisplay and TForm pointer, and SetUp builds a TForm owned by Application at 100,100 with size 400×300. StdControls, ExtControls, ComControls, FileControls, ValueList and MaskEdit repeat the same lines, and several of them also carry their own Make<T> template. I am moving the display, the form and the control-placing helper into a shared FormFixture in a test support header. Each fixture then calls MakeForm with the size it needs, which keeps per-test sizes such as 400×300, 450×350 and 500×400 without fixing one default for all. Fixtures that build the form partway through SetUp, as FileControls does after it creates temporary files, keep that order because MakeForm is an explicit call and does not run in a base SetUp.

For this file, I add the include, change the base class, drop the Display and Form members and replace the two form lines with MakeForm(400, 300). Menu and Clicked stay as they are. The existing tests should then pass unchanged. I still need to check that MakeForm keeps the 100,100 origin and Application as owner, since pixel and hint-position checks probably depend on the form's screen position. I also need to check that no test refers to the Display member under a different name.